The workbench looks for the Kurvo module directly beside its executable by default. Modules are now meant to sit in a "modules" subfolder next to the workbench. When no --module path is given, the workbench should load Kurvo from that folder, and the help text should say so.

Right now the default value of moduleOption is built from QCoreApplication::applicationDirPath() joined with "Kurvo". So a plain launch with no --module looks for Kurvo right beside the binary. Once modules are laid out in a "modules" subdirectory, that default misses. Users would have to pass --module every time. The description string also tells them the old location, so it needs the same fix.

I'll keep the approach the code already uses: QDir(applicationDirPath()).filePath(...), now given "modules/Kurvo". filePath with a forward-slash relative path works across platforms in Qt, so I don't need to nest QDir calls. An explicit --module still overrides the default exactly as before. I'm choosing not to fall back to the old location, to keep one clear convention. That means old layouts with Kurvo beside the binary will need --module. The build or install step probably also has to put Kurvo under modules, and I still need to check that. A test should confirm that the parsed default resolves to applicationDirPath()/modules/Kurvo.